The benchmark suite measures writing body text and the stamp store, but nothing measures how long it takes to rebuild the alarm schedule from the stamp titles. That rebuild happens whenever the titles change, and users can keep around a thousand stamps. Add a benchmark that times a full rebuild over a realistic table of about a thousand titles, so that regressions in the title parsing and scheduling show up.

The file holds Google Benchmark cases such as BM_WriteBodyText32000, reported in microseconds, and it already includes the cp932 and stamp store headers. I want the new case next to those, pulling in core/alarm_schedule.h and calling RebuildAlarmSchedule(schedule, table, clock) on a freshly built AlarmSchedule on each iteration, with DoNotOptimize on the result so the work is not dropped. The rebuild depends on the current time, and a real clock would make the runs drift: whether a date or time has passed, and so which alarms are kept, would change from run to run. So I plan a small final Clock subclass whose Now() always returns one fixed LocalDateTime, 2026-12-13 11:30, with the weekday field set as well. Every iteration then judges the same titles against the same moment.

The table needs to look like a user's. I plan to cycle through three kinds in turn: a plain title with no time ("挨拶文"), an "HH:MM 会議" time alarm, and a "26/12/DD HH:MM 締切" date alarm. A two-digit helper builds hours 08–19 and minutes 00–59, and days 01–28, so every value is valid and both past and future times against 11:30 appear. The slot numbers run from 1 to 1000. Building the table stays outside the timed loop, so only the rebuild is measured. This is a benchmark, not a test, so correctness stays with the unit tests. It only needs to compile against the current Clock and StampTable interfaces.